When a SELECT with a scrollable cursor takes any parameter value at execution time (SQL_DATA_AT_EXEC, supplied through SQLParamData and SQLPutData), the layer never sets up its scrollable cursor. The execute returns "need data", and the final SQLParamData goes straight to the driver below, so the layer never sees the statement finish. Scrolling, row counts and positioned operations on such a result then misbehave. The layer should build the cursor once the last value is in and the statement has run, just as it does after an ordinary execute. It should also use the complete parameter values the statement actually ran with.

Today `scs_Execute` hands the call down and passes the result to `AfterExecute`. That function builds the layer's state only when the code is 0 or `E_IM902` and the statement is a `KIND_SELECT`. When the driver answers `E_IM922` because values are wanted at execution, `AfterExecute` still calls `Uncache`, then returns the code untouched and builds nothing. The `DRV_ParamData` slot is not served by the layer, so it passes straight down, and the layer's test asserts exactly that. The moment the statement really runs is therefore invisible to the layer.

I will have `AfterExecute` record on the `LayerCursor` whether the execute ended in `E_IM922`, and install a ParamData entry in the layer's table. That entry calls down first. It returns the code untouched if the layer has no state for the cursor, if no execute is waiting for values, or if the driver still answers `E_IM922` and wants more. Otherwise it runs `AfterExecute` with the final code. `AfterExecute` then clears the flag, builds the cursor on success, and on failure simply returns the code.

The parameter values are the harder part. After a dialogue of values sent at execution, the Dataset the layer saw at execute time is incomplete. The complete values live only in the agent's cursor record. Rather than making the layer rebuild the values itself from the SQLPutData pieces, I let the agent register a read-only lookup, in the same style as the existing cursor lookup, kept in an atomic. On success, if the lookup exists and returns a Dataset, I pass it to `KeepParams`. If that returns a nonzero code, I clear the waiting flag and return that code without building the cursor. If no lookup is registered, the layer falls back to the values as they were handed down. The Oracle registration has to install the lookup, returning `cur->params`, and the header needs the declarations.

Tests: the table test should now expect `scs_ParamData` in the `DRV_ParamData` slot. Beyond that, I want a SELECT whose values are sent at execution to end with a scrollable cursor whose row count is known right after the last SQLParamData. I also want the statements the layer re-sends to carry the agent's complete values. I should check that intermediate `E_IM922` returns build nothing, that a ParamData not preceded by such an execute passes through unchanged, and that a later plain execute still works.